The fault-sweep harness is split across several small headers and one-use helpers, so reading how a single run is recorded, checked and reported means jumping between files. I'd like the run record to live with the sweep itself behind one header. That covers noting each call and its outcome, marking steps against the fault log, and saving and loading a run directory. Behaviour must not change: the same files in each run directory, the same sanitizer detection on child output, and the same per-job run.json with task, outcome, detail and fired faults.

This file drives the sweep. It pulls in lifecycle.h, outcome.h and verify.h. It has a sanitizerReport helper that scans a log for four markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "runtime error:" and "UndefinedBehaviorSanitizer". It also has a runJob helper that a forked child calls to run one task, classify it against the baseline and write run.json. Each helper has exactly one caller. inChild already uses readFile, but readFile is not defined here. It and the run-record methods probably live in the lifecycle or verify sources. I still need to confirm where before I move them.

The goal is to make this file plus sweep.h the one home for the run record and the sweep. I'll define readFile here. I'll also define the run record's methods here. entry records the call by name with whether the entry was null. A null entry returns true. Otherwise it hands the entry to dumpCommitAndFreeLog, which is why platdump/dumpErrl.h comes in, and returns false. step records a name with the current size of platsim::root() + "/sim/faults.log". These offsets are presumably what firedFaults uses to attribute faults to steps. save writes the record as JSON to record.json, using the replace error handler, and writes the raw stream bytes to stream.bin in binary mode. It returns true only if both streams are still good. load parses with exceptions off and returns false on a discarded parse, then reads stream.bin back into the stream.

I'll fold the two single-use helpers into their callers rather than keep them as free functions. In inChild, the marker loop ORs each hit into end.sanitizer. That value starts false because ProcessEnd is built as {0, false, what}, so the result matches the old helper exactly. In runSweep, the child branch takes the task and its directory, runs runOnce with kTimeout, classifies against the baseline and writes the same JSON keys as before: name, after, once, outcome, detail, fired. It then still calls _exit(0), so nothing in the child unwinds into the parent's state. I could instead keep runJob and just move the headers, but a named function with one caller in a fork branch adds a jump without adding meaning.

Edge cases come next. If faults.log doesn't exist yet, file_size reports through the error_code and the step offset is 0 rather than an exception or a huge value. readFile on a missing path should give an empty string, so load of a directory without stream.bin leaves an empty stream. A missing or corrupt record.json makes load return false instead of throwing. The stream is kept out of the JSON and goes to its own binary file, so arbitrary bytes survive a round trip. The replace handler only matters for odd text in names or details.

Other pieces have to move with this. sweep.h must declare the run record, readFile and whatever else the old headers exported. The build files probably need to drop the sources behind lifecycle, outcome and verify. Any other file that still includes those headers must switch to sweep.h. I need to check verify's and outcome's contents for anything beyond what I am relocating, such as classify and Verdict, and make sure those still resolve.

Tests should pin down a few things. A save/load round trip must preserve calls, steps and a stream containing non-UTF-8 bytes. load must return false for a directory with no or garbled record.json. A step taken before faults.log exists must record offset 0. entry must return true for a null entry and false for a real one, which must be committed. A child log containing any one of the four markers must be flagged, and a clean one must not. A short sweep's run.json files should keep the same shape and values as before.